The MPS reader rejects any file that contains a QCMATRIX section and stops with "section QCMATRIX is not supported". This means quadratically constrained problems written in the common MPS dialect cannot be loaded at all. We want each "QCMATRIX rowname" section accepted, with its entries read as the full symmetric matrix Q of the row's term x'Qx, and with the row stored as a quadratic constraint in the problem data so that these models can be read and solved. Malformed uses should get clear errors: a missing or unknown row name, a row that is not a constraint, or a second section for the same row.

Today header_line recognises QCMATRIX only so that it can fail with "not supported", next to SOS, INDICATORS, CSECTION and others. Quadratic data reaches the reader only through QUADOBJ, QMATRIX and QSECTION. All three feed try_quadratic, which keeps one matrix, quad_current_, for the objective. ProblemData now has qcsubk/qcsubi/qcsubj/qcval to carry quadratic constraint parts, and the problem layer appears to support them. The reader is the missing piece.

I'll add a qcmatrix value to Section, put it in kSections, and drop it from the unsupported list. Entry lines have the same shape as QMATRIX lines, so I reuse try_quadratic through data_line rather than writing a second parser. The only thing that differs is where an entry goes. When section_ is qcmatrix, the lower-triangle key accumulates in a per-constraint map, qc_terms_[qc_con_], and otherwise into quad_current_. QCMATRIX lists the whole matrix, so I set quad_full_matrix_ and the existing halving of off-diagonal entries averages Q_ij and Q_ji into one stored element. I use a std::map keyed by constraint index so that build emits the constraints in ascending order without a separate sort. Within one constraint I copy the unordered_map into a vector and sort it, which makes the output deterministic, the same way the objective terms are emitted.

The header carries the row name. It is required, must resolve through lookup_row, and must map to a constraint through row_con_. The objective row and dropped N rows give a negative index and are rejected as "not a constraint". The section may appear several times, once per row, so it has to be exempt from the "appears twice" check just like the objective sections. Repeating a row is an error, though. I detect that with qc_terms_.count before creating the empty entry. Creating the entry at the header also means a QCMATRIX with no lines still marks its row as seen.

Scaling needs care. In the file the row reads a'x + x'Qx. ProblemData's convention is 0.5 x'Q_k x, so every stored value is doubled at build time. With the halving of off-diagonals, an off-diagonal pair given as q and q comes out as stored 2q per lower element of Q_k. Per the full-matrix convention Q_ij = q, so Q_k,ij = 2q. Averaging halves the sum of the two listed entries, 2q, giving q. Doubling then gives 2q, which matches. A diagonal q becomes 2q, which is also right. The header comment and the ProblemData comment should state this convention.

One risk is state leaking across sections. quad_section_name_ is set to "QCMATRIX" so that messages from try_quadratic name the right section. Code that checks quadratic-objective consistency at section end probably reads quad_current_ and should not see QCMATRIX data. I still need to check that the end-of-section handling does not treat an empty quad_current_ after a QCMATRIX section as a conflicting second objective matrix. I also need to check that lookup_row is usable at that point, meaning after ROWS.

Tests should pin down several cases. A QCMATRIX with diagonal and symmetric off-diagonal entries should produce the doubled lower triangle, sorted, with the right qcsubk. Two constraints given in reverse file order should come out in index order. The reader should fail for a missing row name, an unknown row, the objective row, and a repeated row. QCMATRIX next to a QMATRIX objective should keep both matrices separate. An asymmetric QCMATRIX should behave as QMATRIX does.